The directory access client for a device's AFC service can query information, work with paths and list directories, but it cannot open a remote file. So nothing can read from or write to a file on the device through it. I want to open a remote file for reading, for writing, or for both, and get back a handle to work with. A failed open should return nothing and leave the reason in lastError, like every other operation. Files opened on a connection should stop working once that connection is closed.

Right now AFCDirectoryAccess holds its AFC connection in a std::shared_ptr<afc_connection> cell, and the cell holds null once close() runs. All of its operations check ensureConnectionIsOpen() first and report platform failures through checkStatusFrom, which fills lastError. There is no way to get a file handle. The platform's AFCFileRefOpen takes the connection, a NUL-terminated path, a mode and an out reference. So the missing piece is a small open path plus a file object that can outlive the call.

I plan three public entry points: openForRead, openForWrite and openForReadWrite. They pass modes 1, 2 and 3 to one private open(path, mode), so callers never deal with raw mode numbers. open refuses a missing path with "Input path is nil" before the platform sees it, as the other operations do. It then requires the connection to be open, calls AFCFileRefOpen, and on success builds the file object from the path, the reference and the connection. I hand the file the same shared cell rather than a copy of the raw connection. That way a later close() that nulls the cell is visible to every open file, and the files fail from then on instead of using a dead handle. The header only needs a forward declaration of AFCFileReference. The source and the test support header include it.

Tests should cover a few things. Each mode number reaches the platform. A nil path sets the expected text and returns null without a platform call. A closed connection returns null with "Connection is not open". A failing AFCFileRefOpen returns null with its text in lastError. A file opened before close() fails after it. The comments about threading, where one object and its files are used from one thread at a time, and about close() need updating to match.